Every request the plugin makes goes straight to the service and never through a proxy. On networks that only reach the internet through an HTTP proxy, every lookup and upload therefore fails. We need a proxy setting whose empty value follows the system's proxy settings, where "direct" means no proxy, and where "http://host:port" names a specific proxy. Any other value should give a clear error. The proxy should only ever carry a tunnel to the service, so it never sees the request or the API key. The Windows and curl builds should behave the same way.

Today `Perform` opens its WinHTTP session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and no proxy name or bypass list, and `HttpPerform` is documented as using no proxy at all. Before connecting, the only check on the URL is that the scheme is HTTPS. On a network that only lets traffic out through a proxy, the connection attempt is the only thing that can happen, and it fails. I want the request to carry a `Proxy` string and the worker to act on it. Since the worker copies what it needs from the request into `TExchange`, the string has to be copied there next to `Headers`.

The string is parsed by the shared `ParseHttpProxy`, so the curl build reads it the same way. A value that fails to parse ends the request before anything is opened, with `ERROR_INVALID_PARAMETER` and a message listing the three accepted forms. I want that instead of quietly going direct, because a typo in the setting should show up as an error.

The proxy belongs on the session, not on the request handle through `WINHTTP_OPTION_PROXY`, because Wine honours no other place. A named proxy becomes `WINHTTP_ACCESS_TYPE_NAMED_PROXY` with the parsed host and port. For the system case I read the current user's Internet settings with `WinHttpGetIEProxyConfigForCurrentUser`. If those settings ask for auto-detection or name a configuration script, I ask `WinHttpGetProxyForUrl` what the script picks for this URL. That query runs on a separate probe session that itself goes direct, so the lookup is never routed through a proxy it is still choosing. If the script picks a named proxy, that proxy and its bypass list are used. If it picks direct, the request goes direct. If no script is found or the script fails, I fall back to the proxy named in the user's settings, as browsers do, and go direct when none is named. I'd rather not rely on the session's default access type, since that probably reflects the machine-wide WinHTTP setting rather than what the user configured.

WinHTTP hands back strings that the caller must free with `GlobalFree`: the auto-config URL, the proxy, and the bypass list from both calls. I'll wrap them in a small owner that cannot be copied, and take ownership before the early return taken when reading the settings fails, so nothing leaks on any path. The bypass list is passed only when a proxy is in use and the list is non-empty.

Wine is a special case. Its WinHTTP copies every header of the request into the CONNECT it sends the proxy, in the clear. Windows' WinHTTP sends none of them. The extra header lines may carry the key, so under Wine, which I detect through `wine_get_version` in ntdll, a request that would go through a proxy and has headers of its own is refused with `ERROR_NOT_SUPPORTED`. The message tells the user to set the proxy to "direct". Requests without extra headers can still use the proxy. I'll also add a small `Report` helper that calls `OnTransfer` only for a positive byte count. On the curl side, "direct" clears `CURLOPT_PROXY`, a named proxy is set explicitly with `no_proxy` emptied, and the system case is left to curl's own reading of the environment. Tunnelling is forced in every case. The comment on `HttpPerform` needs rewording, and the client factory has to pass the setting through from the options.

Tests should cover the parser's accepted and rejected forms, and check that an invalid setting yields the error before any connection is made. They should show that "direct" and a system with no proxy configured both connect without a proxy, and that a named proxy receives only a CONNECT for the host. They should also confirm that the Wine refusal happens only when a proxy is actually chosen and the request carries headers.